A process that exports many figures in a row requests fresh multi-megabyte page buffers from the system for every one and pays the first-write page faults each time. Large blocks should be reused across exports so the buffers are paid for once. Contents may be stale, and callers must tolerate that.

Today allocate_large hands out uninitialised memory, aligning arrays of several megabytes to 2 MiB and offering them as huge pages. Every block goes back to the system with free() through FreeDeleter. Huge pages cut the fault count but cannot remove it, so a long-running exporter still faults in its page buffers on every figure. I want to keep blocks of a megabyte and more when they are freed: only a few, capped at 64 MiB in total, so idle memory stays bounded. The next large request then reuses one of them. Doing this inside FreeDeleter means callers holding a LargeArray need no change.

The catch is that a reused block holds what its last user wrote, not fresh zero pages. The header comment has to say this, and the comment on allocate_large should point to FreeDeleter rather than free(), since a raw free() would bypass the cache. Anyone still calling free() directly needs a look. A test should pin that a freed large block comes back on a matching request, that the total stays within the cap, and that small blocks are not kept.